When someone starts a new shift count (Cuadre de Turno) and then closes the whole program instead of saving or cancelling, the count's working lines must not be left behind. A fresh count writes one line per listed product into ICT_DTA right away, so an unsaved count that outlives the program leaves orphaned rows and a dangling count header. This can confuse the next session or another workstation. I want closing the program mid-count to leave both ICT_DTA and DAT_ICT empty, the same outcome as cancelling, and I want a test that guards it. The test file should also follow the project's current formatting style.

The count tests already cover the explicit paths. startGivesOneLinePerListedProduct shows that starting a count writes working lines straight away. saveNewCountAsInProcess covers saving. cancelNewCountRemovesEverything checks that cancelling leaves nothing behind, down to an empty log. What no test touches is the third way out: the user closes the main program window while a TfrmMan_ICT2 is still open and unsaved. That matters because those rows exist in the database before anything is confirmed.

I still need to check how the main window's close propagates to child windows. I want to know whether the count window's cleanup, the same one the cancel button uses, also runs on that path. If it does, the test simply records the contract. If it does not, the test shows the gap and the cleanup has to be hooked into the close path. Either way, the observable result is what I want to pin down, not the mechanism. A test that counts rows in the tables does that without caring which handler does the deleting.

The new test, closingProgramDropsWorkingLines, follows the shape of its neighbours. It guards with QUENDRA_REQUIRE_DATABASE and starts a count through the existing startCount helper. It confirms the fixture's three listed products produced three ICT_DTA rows, which proves there is something to clean up. It then calls close() on the main window and settles so deferred deletions and queued events run. Finally it asserts three things: main->terminated() is true, and both ICT_DTA and DAT_ICT have zero rows. The terminated check matters. Without it, a close that gets refused or postponed could still pass if some other path happened to clear the tables. I am deliberately not asserting on the log here. Whether a program shutdown writes an audit entry is a separate question I don't want to freeze in this test.

There are edge cases I am leaving alone for now. One is a count already saved as "PR" (in process): its lines belong to a real record and must survive a shutdown, so a blanket delete on close would be wrong. That probably deserves its own test once I confirm the close path tells new and existing counts apart. Another is the line editor TfrmMan_PICT2 being open on top of the count at close time. It is worth a look, but I'll keep this test to the simplest case.

While I am in the file, I am also letting the formatter rewrap the long expressions. Binary operators move to the end of the line, and overly long QVERIFY and QCOMPARE calls break after the opening parenthesis. The multi-line run() queries put one argument per line, and the two-line "no lines" data row becomes a single line. The other test and bench sources get the same treatment, so the style stays consistent across the suite. None of these rewraps changes any string, query or comparison value. I need to keep the message texts byte-identical, including the "\r\n" and the stray ")" in the confirmation text, because the tests match them exactly.

The new slot also has to be declared in the private slots list next to cancelNewCountRemovesEverything, or QTest won't run it. Keeping it beside the cancel test makes the parallel between the two exits easy to see.